When the saved layouts or preferences file is corrupt, the command-line tool falls back to defaults without saying what became of the damaged file, so a user can lose hand-written layouts without knowing it. A corrupt file should be kept as a copy beside the original, and the message should name that copy's path. Preferences that are only read should stay untouched until a change replaces them. A backup import that cannot save its safety copy of the current state must stop, say that nothing was imported and why, and change nothing.

Today a damaged layouts file probably just turns into the five built-in layouts on the next run, and a damaged preferences file turns into defaults. The user's only sign of trouble is that their settings have gone. Nothing tells them the bytes are still recoverable or where they are. That is the real fault: falling back is fine, but doing it silently is not. I want every fallback to leave the exact original bytes in a sibling file whose name starts with the original name plus ".unreadable-". The full path of that copy goes to stderr so the user can find it.

The two files behave differently, and the tests need to say so. A command like "layouts --json" already writes the layouts file on a fresh home, so it can set the garbage aside and carry on. It should still exit 0, list the five built-ins, and leave exactly one copy whose contents match the garbage byte for byte. Preferences are only read by "prefs get". That command prints "0 (default)" for windowGap, and its stderr mentions "kept a copy at" followed by the preferences path and ".unreadable-". But the preferences file itself must still hold the unparsable text afterwards, because a read should not replace anything. Only a later "prefs set windowGap 6" replaces the file. After that, get should return 6, and the folder should hold exactly one preferences copy with the old text. Whether the copy is made at read time or at write time, both steps together must produce just one copy and not a duplicate. I still need to check how the preferences code is set up before I decide where that step goes.

Import has a related ordering risk. The import saves a copy of the current state before it replaces layouts, preferences and the Open at Login entry. If saving that copy fails and the import carries on, the user loses both states. The easy fix would be to log the failure and keep going. I would rather stop: refuse the import, exit 1, and say "nothing was imported" along with the path of the copies folder that got in the way. Then I need to check that neither the layouts nor the preferences file was touched. I also need to check that no autostart entry appears, since the backup being imported turns Open at Login on.

For the tests, I can make the copy fail the same way every time by putting a plain file where the copies folder should be. I set a non-default preference and run "layouts" once first, so that both files exist and have known contents to compare against. A test helper that lists the files in a folder starting with a given prefix lets me count the copies exactly.

Edge cases I want the tests to cover: exactly one copy each time, never zero or two; the copy holds the exact original bytes; the full path of the copy appears in the error output; and import leaves the autostart entry absent, not just the two data files unchanged.